Several payment and account screens, the bank card binding screen among them, each keep their own copy of the brand blue and their own helper that casts shared_from_this() to the concrete controller type. Every button on these screens is wired through a hand-written lambda that captures a weak pointer, locks it and calls a member function. The copies can drift apart, and every new button repeats the same weak-capture boilerplate. I want one shared theme colour and one common way to get a typed shared pointer to the controller. Buttons should be bound straight to a member function, and a tap must still never keep a closed screen alive.

Right now this controller defines kThemeColor as Color::rgb(0, 175, 220) in its anonymous namespace and uses it as the title colour of the accessory bar buttons. It also defines JTBankCardManageVC::self(), which static_pointer_casts shared_from_this() to the concrete type. That pointer is then turned into weak_ptrs for the table view data source and delegate, for the three text fields' delegates, for the chooser list delegate, and it is captured in the bind request callback. The Cancel/Done accessory buttons and the footer save button each get a lambda that holds a weak_ptr, locks it and calls GoCancel, the other accessory action, or btnSubmitClick.

None of this is specific to this screen. JTGoTopUpVC, JTWithDrawApplyVC and JTAddCarVC carry the same self() body and the same RGB value (JTAddCarVC calls its copy kBlue), and they repeat the same weak-lock lambdas for their buttons. So I am removing the duplication across all of them together rather than just this file. The colour moves into a shared base/PKTheme.h header as kThemeColor. It has to stay constexpr, because JTAddCarVC keeps kBlue as a constexpr alias of it. The other local colours (kTitleGrey, kBarColor) are screen-specific and stay where they are.

For the typed self pointer, I am using a generic sharedSelf(this) in place of a per-class self(). Deducing the type from the argument means no controller has to declare a cast helper, and the call sites keep working with the concrete type when they convert to the various delegate weak_ptrs. I still need to check where sharedSelf is declared and that it does what self() did: downcast the shared_from_this() result. The declarations of self() in each controller's header also have to go.

For buttons, I am binding through an addTarget overload that takes the receiver by reference and a member-function pointer, e.g. addTarget(ControlEvent::TouchUpInside, *this, &JTBankCardManageVC::btnSubmitClick). An alternative would be a small helper that builds the weak-lock lambda, but putting the binding on the control keeps call sites to one line. The part that matters is that the overload holds the receiver weakly, presumably via shared_from_this. The button lives in a view the controller owns, so a strong capture would create a cycle and the screen would never be freed. I need to confirm that in the overload before relying on it. In makeAccessoryView, the makeButton lambda captures by reference and receives the member pointer as void (JTBankCardManageVC::*)(). It calls addTarget synchronously, so passing *this from inside it is fine, as long as the overload's signature accepts that pointer type.

There are edge cases. sharedSelf(this) and the weak binding both need the controller to be owned by a shared_ptr at the moment of the call. That was already true for self(), since the lazy text field getters and makeAccessoryView run after construction. The bind request still captures a strong screen pointer on purpose, so the response is handled after submit, and that behaviour stays the same.

Tests should check three things. Tapping save, Cancel or Done calls the right member function. A controller that has been popped and released is actually destroyed, with no cycle through its buttons. A tap delivered after destruction does nothing. A quick check that the shared kThemeColor still equals rgb(0, 175, 220) guards against the colour changing across screens.